The start command only knows one game. Its options, the settings files it edits, the keys it writes, the launcher it runs with its fixed arguments, and the port it later queries are all hard-wired for a single title. Nothing else can be started or watched without changing the program. I want `--game` to pick which game an instance runs, and the rest of start to follow that game. That covers its options, its settings files and their syntax (including Quake-style `set` files with quoted values), its launcher and arguments, the ports to check, and how to find and query the running server. The current game must keep behaving exactly as it does now.

Today `readStartOptions` walks a fixed 18-row `kInstanceSettings` table. Each row ties an option to a key in `serversettings.con` or `adminsettings.con` under `CFGDIR/settings`. `settingChanges` and `addSettingSteps` build edit commands from that table. The wrapper template runs `./start.sh +statusMonitor 1 +overlayPath "$CFGDIR"`. `waitUntilReady` derives the port to query from `spy-port` via `gameSpyPort`. Every one of those facts belongs to one game, so supporting a second one means removing them from this code, not adding to the table.

I'll let `StartOptions` carry a `GameDefinition` chosen by `chosenGame(options)` and drive everything from it. The options, in their order, become `GameOption` entries with a kind (Flag, Any, Number, Port, required). Each entry has an optional settings file id and key, a blanking flag and a check-free bit. Settings files are looked up by id and give a path relative to the configuration directory and a dialect. A Quake dialect file holds every value between double quotes. Because of that, `quotedInFile` replaces the old per-row `quoted`, both in writing values and in refusing values that contain a double quote. `makeEditSettingsCommand` is told the dialect so the remote edit handles `set` lines. An option without a file is command-line only and is skipped by `settingChanges`. Changes now group by file id as well as key, because two files may share a key name.

The launch line is the part that needs care. I could add more placeholders to `fillShellTemplate`, but that fills a value as one shell word. The launch is a variable number of words, and the configuration directory must stay the wrapper's `"$CFGDIR"` so that it expands inside the script. So the template keeps an `@LAUNCH@` marker, and I replace it after filling with words built by `launchWords`. The launcher becomes `./launcher`, and `{cfgdir}` becomes `"$CFGDIR"`. Any other `{name}` becomes the shell-quoted value of that option, and literal arguments are quoted as they stand. A placeholder naming a blanked option would make `o.values.at` throw. Game definitions probably must not do that, and this still needs a look. The existence test before launch uses the game's launcher too.

Validation moves from checking only port-checked values to checking every present value by kind. Number options must be decimal, and Port options must be 0 to 65535. Port text still ends up inside an awk program, so every check-free option needs to be declared as a Port kind, and the definitions need a look for that. Blanked options have no value, so they are not validated, as before.

Elsewhere, `addShutDownSteps`, `makeStatusScript`, `runningGamePort`, `queryGame` and `runInstanceScript` all take the game. The status script reads the query port from the game's file and key, Quake-aware, or from the server's arguments. `waitUntilReady` asks `queryPortOption()` for the option that sets the query port and passes an empty text when there is none. Maps keyed by `string_view` become `std::string`, since option names now live in the definition rather than in static storage.

Tests should pin down that the existing game reproduces the old wrapper line, edit commands and port checks byte for byte. Beyond that, they should cover that a Quake file quotes every value and refuses double quotes, that `{cfgdir}` stays unquoted as `"$CFGDIR"` while option values are quoted, and that a shared key in two files yields two changes. They should also check that Number and Port kinds raise the stated messages, and that an option without a file writes nothing.